Free functions in the listing and file code still use capitalised names like DeviceLineHeights and RenderListing, while Qt-style members such as showMemoryText are lower camel case. Rename them to lower camel case so naming is consistent across the codebase and callers read uniformly.

Today this file defines DeviceLineHeights, which measures the listing's two font sizes (12 and 10) on a paint device and converts them to twips via the device's logical DPI. It also defines RenderListing, which begins a QPainter on a paged device and reports failure through the error string. Their behaviour is fine. The issue is only that the names start with a capital, unlike helper functions around them such as toDevice. I am renaming them to deviceLineHeights and renderListing, and leaving the bodies untouched so nothing about measuring or drawing shifts.

The declarations in the header inside kqm::files must be renamed too. So must every caller: the print menu handler in Form1 and the command-line print command, which also moves to printCommand. Related free functions such as layOutListing, listingTitle and computeListing get the same treatment at the same time. Some capitalised names remain, for example LoadDatabases and RefreshListing, and those probably need a separate look. A successful build is the main check. Existing listing and PDF output tests should pass unchanged.